The line socket that the shells' test entries use can be pushed into states it should never reach. It counts a waiting request by the length of its line, but a line of small numbers holds far more memory once parsed, so the per-client bound on waiting bytes does not really bound memory. Any number of clients may connect at once. If the system gives no thread for a new connection, the whole program can go down. A client that half-closes its connection may not get its answers. The socket should bound all of this, and a single client should never end the program.

Today `LineSocket::Client` starts its writer thread right in its constructor, and the accept loop starts a reader thread for each connection with nothing around it. When `std::thread` throws `std::system_error` because the system has no thread to give, nothing probably catches it on the accepting thread, so the process terminates. There is also no cap on how many clients are served at once, so each connection costs two threads and its queues with no upper limit. I want a cap, `max_clients`, defaulting to 64. A connection past it should get a one-line error and be closed. A connection whose threads cannot start should get the same treatment, and the program should keep running.

To test thread failure I cannot make the system run out of threads on demand. So I will pass a thread starter, a `std::function` that returns a `std::thread` and throws the way `std::thread` does, inside a small limits struct given to `open` with defaults. That keeps the call sites that pass no limits unchanged. The constructor then takes the name (kept as `name_` so the turning-away sentence can say "control socket") and the limits. Starting the threads moves out of the `Client` constructor into a `take(fd)` step that runs under `clients_mutex_`. That step starts both threads, rolls back cleanly if the second one fails, and only then lists the client. Before counting against `max_clients`, ended clients have to be joined and dropped, in `let_go_of_ended_clients`, so that clients that have already left do not use up the cap.

The byte bound has a separate cause. `admit` counts the size passed to it, which is probably the raw line length. A line of `0,0,0…` turns into about one `nlohmann::json` per two bytes. So sixteen MiB of waiting requests can hold many times that in memory. Counting an estimate of the parsed footprint instead makes the bound mean what its comment says. One wrinkle is that a single line at the longest allowed length may be parsed into more than `kMaxWaitingBytes` by itself. Refusing it outright would make that line impossible to send, so a lone request is let in and simply has to wait alone. That is why `admit` needs to return which limit was hit, too many or too large. Each case gets its own refusal sentence, and the byte case names the size it holds.

A client that shuts down its sending side currently probably gets its connection ended as soon as reading returns zero, even though answers are still due. I will add `end_reading` and a `reading_ended_` flag. After both are set, once the last waiting request is released, the queue is flushed and the stream ends with EOF.

Edge cases to cover: a refusal that comes while reading has ended, `stop` racing with a client that is half closed, and the `turn_away` send, which must never block. On a fresh socket the buffer will take one short line, so a non-blocking send followed by shutdown is enough.

Tests should cover four things. First, both a megabyte-long string and an array of 100,000 zeros hit the bound, and they hit it at counts that fit the parsed size. Second, with `max_clients` set small, the extra connection gets an error line and then EOF. Third, a starter that throws on the first or second thread turns that connection away while the next one is served. Fourth, a client that half-closes reads every answer and then EOF.